When samefold-scan finishes, it writes the CSV and says nothing on standard error, so the person has to open the list to learn whether anything turned up. A finished scan should print one sentence on standard error: how many groups of identical files were found, how much room the copies take, and, when empty files are listed on their own, how many there were. The sentence should describe what the scan found, whichever list is written. It should still appear when the list cannot be written afterwards, but not when the scan itself fails or is stopped. The wizard's Results page should show the same sentence.

Today `main` gets through the scan, returns early with `out.Abandon()` when the scan failed or a stop signal came in, and otherwise goes straight to `WriteCsv` for either the empty-file list or the identical list. Nothing is said after a good run. The test `WritesTheGroupsLargestFirst` pins this down by expecting an empty standard error when it is not a terminal. The numbers the sentence needs exist only as the entries the `ResultCollector` keeps. Nothing adds them up, so the summary has to be computed somewhere.

I will give the collector a `ScanSummary` and add to it in `AddResultEntry` from the entry's list, its `SameGroup` flag and its size, and expose it through `Summary()`. I could rebuild the totals from `Identical()` and `EmptyFiles()` after the scan, and the wizard does have to rebuild them from the lists its result models hold. The collector, though, already sees each entry with its list and group flag at the moment it is published, so counting there is simple. The wording lives in one shared `SummaryText`, so the CLI and the Results page cannot drift apart.

Where the sentence goes is what matters most. It goes right after the early-return branch and before the CSV is written, through `PrintAboveProgress`, which probably keeps it clear of a progress line on a terminal. So a failure to write the list still leaves the person knowing what was found. For `-o /dev/full` the expected standard error becomes the summary followed by the "cannot write" message. When the temporary list file hits the size limit during the scan, or a stop signal ends it, the early return comes first and no summary appears. A folder that cannot be read is told during the scan, so its message comes before the sentence.

The edge cases follow from how the lists are built. With `--empty` the sentence is the same as the default, because it counts what was found and not what was written. With `--no-empty` the empty files form an ordinary group, so there are three groups. The empty copy adds nothing to the size, and the empty-file clause is gone. `--min-size 5` leaves only the 2000-byte group, giving "1.95 Kb". Scanning only `sub` finds no groups, "0 bytes", and one empty file. The clause about empty files shows up only when there are some listed apart.

In the wizard, the Results page gets a `lblSummary` label that is filled in `showEvent` from the result models. Spontaneous shows are ignored, because that is the window coming back from the taskbar and not a new scan. Its tests check the text, that it is filled in anew after "Scan Again", and that the longest nine-digit summary fits the label when wrapped. The page's comments about when `results` is used need updating too.

In this test file I add a `treeSummary` constant for the sentence about the standard tree. The comment explains the size: 3 × 4 - 4 + 2000 bytes, shown as "1.96 Kb". I also add a small `SaysWhatItFound` check that looks for "Found ". The existing expectations change to include the sentence where the scan finished: the normal run, the unreadable folder and `/dev/full`. A table-driven test covers the default, `--empty`, `--no-empty`, `--min-size 5` and the `sub` folder with their exact sentences. The temp-file-full and stop-signal paths assert that no summary was printed, so a failed or interrupted scan never looks as if it had finished.